The sync class exposes its per-run state (chosen action, session key, page size, page indexes, changed note ids) as public, writable members. Anything can read or change them mid-run. Only the session key needs to be visible from outside, and read-only. The run state should be private and reset as a whole when a run starts.

Right now CollectionSync keeps syncAction, sessionKey, pageSize, notesPageIndex, changedNoteIds and pullPageIndex as public fields. getSyncKey clears some of them field by field: the action, the key, and pageSize back to 100. requestSyncKey separately zeroes the page indexes and clears changedNoteIds. Any field added later has to be remembered in those spots, and outside code could poke at a run's internals. I'll group them into a private Session struct held as m_session. getSyncKey then resets the whole thing with one assignment of a fresh Session, which keeps the 100 default in the struct. requestSyncKey still resets only the paging fields, because the action chosen part-way through a run must survive into the new key request.

The only outside reader appears to be the tests, which take the key after a stopped run. So I'll expose a const sessionKey() accessor and update the test to call it. Every internal use in the .cpp has to be renamed to go through m_session. The tests should still show that a fresh run starts with an empty key and default paging, and that a mode picked part-way is sent as "action".